A save leaves its write mode set on the FileHandler afterwards, and every format has two save overloads, with and without a SaveReport. A save should touch the handler only for its own write, and each format should have one save entry point where the report is optional.

Today saveToCsv without a report builds a throwaway SaveReport just to call the overload that takes one by reference. The INI and host array saves do the same, and native runs the other way round. I want one saveToCsv that takes a SaveReport pointer defaulting to nullptr and passes it straight to writeCsvFile. writeCsvFile already takes a pointer, but it still needs a look to be sure it copes with null. Native should call finish only when a report is given.

In saveWholeFile, setWriteMode followed by beginSave(name) is why the mode lingers on the handler. I would pass the mode to beginSave and make the handler parameter const. The test table binds the save functions as four-argument function pointers, and a default argument does not carry over to those, so each entry becomes a small lambda. The checks that a save leaves its mode on the handler no longer hold, so they go.